When I import a backup file of codes, saving them runs on the main thread, one account after another. A large import leaves the settings sheet frozen with no sign of how far along it is. The import should keep the interface responsive while it saves. The sheet should show a running "Importing N of M…" line that counts up as each account is saved and clears when the import ends. The result summary and error handling should stay as they are today.

Today handleImport calls m_codes->add(*accounts) synchronously. Each vault save happens in turn on the calling thread, so the event loop cannot turn until every account is written, and nothing reports progress. The store now offers addInBackground, which runs each save detached and publishes addingCount/addedCount through addProgressChanged. I'll co_await that instead. Because the coroutine now suspends, the settings object can be destroyed in the meantime. So I capture the error into failure inside the catch instead of returning from there. After the try I check self and return std::nullopt if it is gone, and only then return the failure or go on to reset m_importData and set the result.

For the progress text I add sheetProgress(). It returns empty unless the sheet is working in kImport mode, the store exists and addingCount is nonzero. Otherwise it formats "Importing %1 of %2…" from addedCount and addingCount. I relay addProgressChanged to sheetChanged only under the same working-import condition, so other sheets don't churn. A test should export five accounts, remove them, and import the file again. It should record the distinct progress strings seen on sheetChanged: 0 through 5 of 5. It should also check that the result reads "Imported 5" and that sheetProgress is empty before and after.